The schedule dialog's public accessors and slots use capitalised names such as WindowBox, BeginPicker, Ok and LoadOnShow. The rest of the codebase is moving to lower-camel-case function names. These members should follow the same convention, so the public interface reads consistently across dialogs, helpers and tests.

ScheduleDialog's header declares its three per-window accessors (the check box, begin picker and end picker for window n) and its public slots in upper camel case: LoadOnShow, Ok, Cancel, RestoreDefaults, the three mode-chosen handlers, ApplyShutdownEnabled and UpdateTimePickers. Its data members like modeGroup and noScheduleOption are already lower camel case, as is the Qt override showEvent. Neighbouring code is being renamed the same way, for example the settings dialog's Ok and LoadFromSettings and the SettingsFile format helpers. I lowercase only the first letter of each function and keep every signature and the slots section unchanged, so behaviour stays identical.

The definitions in the source file have to follow. That includes the member-function pointers the constructor pairs with each radio button, and any connect calls that name these slots. The measurement tool that drives windowBox(0), beginPicker(0) and endPicker(0) also needs updating. There are probably other callers, and those still need a look. No behaviour test is needed; a clean build that finds every old name is the check.